During a performance, many leaders turn pages with a foot pedal that sends Page Down or Right arrow. When the pedal reaches the bottom of a song's words, further presses do nothing. To move on, the leader has to take a hand off the instrument and press Next. At the bottom of a song, a pedal press should first show which song comes next, and the press after it should move on as Next does. Leaders who don't want this should be able to switch it off from the Options menu, and the choice should be remembered.

Today the song view's event filter sends every key that is not handled elsewhere to scrollWords. That function triggers the matching scroll-bar action on the words pane, and on the second pane as well when there are two. At the bottom, Page Down or Right just asks the bar to step past its maximum, so nothing happens and the key is still consumed. The pedal has no way to reach the next song.

I'll check the pedal first, before scrolling. A forward press (Page Down or Right) counts as a pedal press only when there is a next song and the words are at the bottom. With two panes, both bars must be at their maximum. Any other key hides the hint and then scrolls as it does now. At the bottom, the first press shows a "Next: TITLE" label over the next-song line, and a single-shot timer hides it again after a few seconds. A second press while the label shows clicks cmdNext.

The view could simply move on at the first press at the bottom, but a double tap or a bouncing pedal would then skip a song mid-service. Making the leader confirm, with the title right where they already look for what comes next, costs one extra press. Clicking cmdNext, rather than setting a result directly, keeps the Next button's behaviour in one place: the countdown, the used marking and ViewResult all act as they would for a real click.

The switch runs from a checkable Options menu action, stored under a settings key and on by default. cmdPerform_Click copies it into PerformanceOptions, and PerformSetList passes it on to each ShownSong. The view only enables the pedal when the song has a NextSongID, so the last song in a list keeps plain scrolling. The hint text is set on every fill, so a stale title can't carry over from the previous song.

The tests need a song longer than a screen, so I'll save a seventh song of 150 RTF lines in initTestCase. The first test puts LONG SONG and SONG 2 in the list. It checks that the bar has room to scroll and that Page Up at the top leaves the value at 0. It then ticks tmrUsed_Timer twelve times so that leaving the song marks it used, which I expect to be enough to finish the countdown. Next it presses Page Down on cmdNext until the hint appears, capped at 100 presses, checking that the view is still visible after each press.

After the loop the test pins down several things. The hint reads "Next: SONG 2", and more than two pages passed before it appeared, so the words really were paged first. The bar sits at its maximum. A further press, this time sent to the words pane, moves on, so the only view then shown is SONG 2. ViewResult is 1, song 7 is in UsedMarks and song 2 is not. A second test turns the option off and presses Page Down 100 times. It checks that the view is still open and the hint is not showing at the end, then closes it.